Every incoming chat datagram that names a non-empty sender is accepted. A sender nobody knows gets a new record in "陌生人", with no limit on how many. A sender's name later becomes a folder and file names, so names such as "../../../x" or absolute paths lead outside the user folder. A flood of datagrams, each claiming a different stranger, grows the group, memory and open windows without bound.

Only account numbers should be believed as senders. Anything else should be dropped without an answer. Traffic from strangers should be paced, and the "陌生人" group should stay bounded.

Today OnChat takes tag 60 as the sender and only rejects an empty one. A sender found in a group is handled by its group type: blacklist, or the peer-address check when the message came straight from a peer. An unknown sender, unless "NoRecBlackMsg" refuses strangers, always gets a fresh record through AddUser on groups_.Strangers(). Nothing limits how often this happens. Nothing checks what characters the name holds, even though it ends up in the file system.

I want three things. First, I check the name with net::IsAccountName. The unit test expects it to reject names such as "0", "0123", a 19-digit number, "12a", and names with escapes or newlines, so its exact rules still need a look. A rejected name gets auto_reply set to false, whether the message came through the server or from a peer, so a bad datagram draws no answer. Second, messages from strangers pass a StrangerGate that is built from a clock in ChatReceiverOptions, so tests can drive time and production falls back to a steady clock. A stranger already in "陌生人" draws on the same bucket, but only when check is 0. Otherwise one claimed name could slip past the gate by repeating itself. Third, before adding a stranger, I erase the oldest records while the group holds kMaxStrangers or more, so the newest are the ones kept. I also mark IncomingChat with from_stranger so the UI can cap stranger windows. IsKnownPeerAddress now takes the whole command.sender, so its callers and definition need the matching change.

The unit tests should pin down several things. Non-account names produce no event, no auto-reply and no stranger record. A burst of kBurst strangers passes, and the next one is refused. A known stranger also counts against the bucket. The group keeps the newest records. An integration test should send names that are paths and then a flood, and check three things: nothing exists outside the user folder, the stranger group stays within its bound, and the window count stays within its bound.